The headless mode can only write miniSEED files to an archive directory. There is no way to feed the records live to SeedLink clients or to a ringserver. Any station option (`--net`, `--sensor` and the rest) is refused unless `--mseed DIR` is given. Stations that only stream therefore have to keep an archive they don't want. I'd like command-line options for serving records over SeedLink (with a client allow-list and a ring size) and for pushing them over DataLink. Either live output alone should be enough to run without `--mseed`, and the usage text should describe the new options.

Right now `ParseHeadlessOptions` maps each station flag to a key through its table and collects these keys in `o.exportKeys`. The final check refuses any collected key when `o.mseedDir` is empty, with "the miniSEED options need --mseed DIR". The export settings already accept SEEDLINK, SEEDLINK-ALLOW, SEEDLINK-RING and DATALINK as keys. The monitor can now build an export stage without an archive when a live output is open. So this file needs three things: register the four flags, describe them in `HeadlessUsage`, and relax the archive requirement.

I'll add `--seedlink`, `--seedlink-allow`, `--seedlink-ring` and `--datalink` to the flag table under the same key names. The values stay as text here, because `SetExportKey` and the monitor check them later. For the requirement, the key list is only excused when it contains SEEDLINK or DATALINK, since those are the two keys that actually open an output. The shared `IsLiveKey` helper also counts SEEDLINK-ALLOW and SEEDLINK-RING. Those two only tune the SeedLink output, so `--seedlink-ring 128` given alone should still be refused. For that reason I'll use a small `std::any_of` over `exportKeys` (which needs `<algorithm>`) rather than that helper.

The error message should now name all three ways out: `--mseed DIR`, `--seedlink` or `--datalink`. The check that several `--port` recordings need `--mseed` stays as it is. This parser sees only command-line keys, never station.txt. A live output set only in station.txt probably doesn't lift the requirement here, and that should get a look.

Tests should pin down these cases. `--port` with `--seedlink` and no `--mseed` parses. `--port` with `--datalink` plus `--net` parses. `--seedlink-ring` or `--seedlink-allow` alone without `--mseed` is refused with the new message. `--net` alone is still refused. The new flags land in `exportKeys` under their key names, in command-line order.